Document fetches over HTTP only revalidate with the stored Last-Modified date. Servers that rely on entity tags cannot answer 304, so unchanged feeds get downloaded again. Fetches should send the stored ETag as a condition and keep the tag across 200 and 304 answers.

Right now HttpDocumentSource::FetchDocument builds its header block from request.lastModified and request.authorization only. It also passes just the last-modified string to InterpretResponse. A 304 therefore can only echo back the date, and a 200 only records Last-Modified. To carry entity tags through, the request's etag has to go into BuildRequestHeaders, which will emit If-None-Match. InterpretResponse also needs the tag on a 304 so it is not lost, and it needs to pull ETag out of a 200 answer.

I could add another string parameter to InterpretResponse. Handing it the whole FetchRequest is simpler, because it then reads lastModified and etag from one place and the next field needs no signature change. The tag goes back exactly as the server sent it, weak prefix included. CR and LF are dropped from stored values so a damaged data file cannot start a header line of its own. BuildRequestHeaders gets a defaulted etag argument, so other callers keep working. Tests should check that the If-None-Match line comes after the date line and that a tagless block is unchanged.